The trail blur runs on a single core, band by band, even when a helper thread is available. On large frames that leaves a second core idle. The blur should share its work with the helper thread and still give results identical to the straightforward in-place pass, bit for bit, for every drift direction and multiplier. Tests should cover large buffers with many bands.

Today TrailBlur loops over bands of kBlurBandRows rows and calls BlurBandFast or BlurRowsInOrder on each in turn. It emits each band's final rows right away. The source comment says a two-thread split was not done, because it is exact only as a pipeline. Splitting the rows into fixed halves breaks exactness. The lower half's first row needs the upper half's final last row, and the upper half's last row needs the lower half's first row still unblurred. So instead the caller and the helper claim bands in order. Each band waits until the band above is far enough ahead: the reach of the vertical offsets plus 32 more steps, so the two cores stay off the same cache lines. Since emitting may now happen on the helper thread, the template callback goes through a plain function-pointer sink. The shared idle-lane sink has to become per-pass.

The existing test uses small buffers that probably fit in a band or two. So I want a test that checks the hand-off between bands. It uses a 333-wide, 301-tall frame and drifts from -9 to 9 in steps of 3, with the skipped rows and start row taken from Drift. It runs several random frames at multiplier 817 and compares BlendPixelRGB32 against OracleBlur. A failure reports the drift.